Sprites and other textures drawn with source-alpha blending cost full software rasterisation across their whole quad. That happens even when large parts of the texture, or all of it, have zero alpha and so leave the pixels underneath untouched. Textures mapped one texel per pixel also pay for linear filtering that cannot change the result. Such draws should only touch the region of the target that can actually change, and should be skipped entirely when nothing would change. The picture must stay identical to today's. The point is a faster frame rate in scenes with many partly transparent overlays.

Today the surface layer can answer one question about a texture's CPU copy, through `Opaque`. It asks whether a box of texels is fully opaque, using a per-row `opaqueRun` cache. That cache is built lazily from the CPU pixels and cleared in `CpuWritten`, `GlWritten` and `Free`. The device uses this to turn blended modulate draws into unblended ones. Nothing answers the opposite question: where inside a box is alpha non-zero at all. Without that, a blended draw over a mostly transparent texture has to cover its whole screen area, even where every sampled texel has alpha zero and the blend leaves the destination as it is.

I want a companion to `Opaque` that takes an inclusive texel box and narrows it in place to the bounding box of texels with non-zero alpha. When the box holds none, it should report this with x0 > x1. The device side can then map that texel box to a scissor box on the target, or drop the batch. Returning a box rather than a yes/no is the point. A yes/no would only let the device skip fully transparent batches. A box also trims the large transparent margins that sprites usually have.

Both queries need the same preconditions: the CPU copy is current, the surface is not a Z buffer, and the box lies inside the surface and is not inverted. I'll move that check into a small shared helper so the two can't drift apart. When the pixels live only in GL, the function returns false and leaves the box unchanged, so the caller falls back to a full draw.

The cache is `alphaExtent`, two ints per row holding the first and last texel with non-zero alpha. An empty row stores first = w and last = -1. Rows are scanned once and the cache is cleared in exactly the three places that clear `opaqueRun`. There are three cases. If the CPU buffer is not allocated, I decode an all-zero pixel. If its alpha is zero, every row is empty; otherwise every row spans the full width. This keeps formats without alpha, which decode to opaque, correct. For 32-bit RGB with alpha, I read the alpha byte directly at stride 4 for speed. For other formats I decode each pixel and test the top byte. The backward scan stops at `last > first`, so a row with a single visible texel ends up with first == last. After the forward scan, a row where first reached w gets last = -1 explicitly.

Narrowing clamps each row's extent to [x0, x1], skips rows whose clamped range is empty, and takes the min and max over the rest. Top is the first non-empty row and bottom the last. If no row contributes, left stays x1 + 1 and right stays x0 - 1, so the returned box has x0 > x1. That matches the documented "none" signal. The header needs the declaration and the new member beside `opaqueRun`. The device probably needs new code to compute texel ranges, pass them through this function, set the scissor, and skip the draw when the result is empty. A nearest-sampling path for one-to-one mappings fits alongside it.

Tests should draw the same blended quad with and without the shortcut and compare the targets pixel for pixel. They should cover textures with transparent margins, fully transparent textures that cause the batch to be skipped, and single-texel visible spots near the edges under linear filtering. They should also cover repeat versus clamp addressing, and a texture rewritten after its first use, to prove the cache is invalidated.